The image-processing test sources no longer build cleanly when they are compiled together in one translation unit, which is probably how some build configurations handle them. Several test files each define their own colour palette under the same name and their own selection-faking proc class under the same name, each inside an anonymous namespace. Once those files share a unit, the definitions clash. I want every file's local helpers to have a name that cannot collide with another file's. The tests' behaviour and their expected images should stay exactly as they are today.

The clipboard tests keep two helpers in an anonymous namespace. One is a palette called `kColors` that maps 'r', 'g', 'b', 'k', 'w' and 'm' to specific RGB triples. The other is a `SelectingProc` derived from `TDadirAvProc` that overrides `GetReSel` so a test can draw its own selection. The range, flip and magic-wand tests each define a `kColors` of their own with different contents, and the component test defines another `SelectingProc`. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, for example by a unity build, all of those namespaces become one and the repeated names turn into redefinitions.

The fix is a rename inside each file that puts the file's subject into the name. Here the palette becomes `kClipboardColors` and the proc becomes `ClipboardSelectingProc`. The range, flip and wand files get matching prefixes, and the component test's class becomes `ComponentSelectingProc`. Two other approaches suggest themselves. One is to wrap each file's helpers in a named namespace. That works, but every use site would then need qualifying, so the edit is just as large and harder to read. The other is to share a single palette. The palettes are deliberately different: the range one has colours that differ by one in red, and the wand one has colours at controlled distances. A single shared table would blur what each test is checking, so each file keeps its own.

For the selection proc I considered reusing the shared `proctest::SelectingProc` that the range tests already pull in. The clipboard version relies on `SelectArt` and on setting `Selected` directly. Whether the shared class behaves identically for `SelCutToClip`, `CropSel` and `ClearSel` still needs checking, so for now I keep the local override and only rename it. Folding it into the shared helper can come later, once someone has compared the two. Where the component test has a `kWhite` that matches a shared constant, it can take that one from `proctest` instead of redefining it.

The risk in a rename like this is a missed use site. In a merged build, a stale `kColors` could quietly bind to another file's palette. Because no file keeps the old name, any leftover reference fails to compile rather than reading pixels with the wrong table. I still go through every `Make24` and `Read24` call in the clipboard tests, and every construction of the proc in the selection, clear and ellipse-crop tests, so that each one uses the new names.

Nothing about behaviour changes. The palette entries, the art strings and the expected results such as `"wwr"` and `"rw", "gw"` stay exactly as they are. The undo captions like `"PointPasteFromClip 2,1"` and `"CropSel"` also stay the same. The palette's continuation line was aligned to the old, shorter name, and I leave that whitespace alone rather than reflow it.

Verification needs no new tests. The existing suite should build and pass unchanged, both file by file and with all the test sources compiled together. That combined build is the configuration this rename is for, so it is the one that shows the clashes are gone.